When the program crashes mid-race and takes the race back from its journal, the passes it sends to the MQTT broker again get a new race id, because the id comes from the moment the race is seen again rather than from when it started. Subscribers then see the passes sent before the crash and those sent after it as two different races. Also, the final result of a recovered race may never reach the broker, since it was never started in this run. A recovered race should keep the id it had before the crash, and its result should still be published.

Today the race id in MqttLink comes from MqttMessages::raceId applied to QDateTime::currentDateTime(), either in raceStarted or, for a race taken back from the journal, lazily in publishSnapshot when the first passes arrive with m_raceId still empty. So the same race gets a different id after a restart, and passes sent again under that id no longer match the ones sent before the crash. The result goes out from raceAtRest, which returns early when m_raceId is empty, so a recovered race that reaches rest before any pass is seen probably publishes no result at all.

The race already knows its wall-clock start, so the id should come from that. I'd rather not give MqttLink a pointer to the race object; a std::function<QDateTime()> passed to the constructor keeps it independent and easy to fake in tests. ProgramWindows wires it to m_form->race().startWallTime(). One helper, currentRaceId, uses that start if it is valid and falls back to the current time otherwise, so a missing callback or a race with no recorded start still gets an id. raceStarted and the lazy path in publishSnapshot both use it; for a normal start, whether startWallTime is already set when the raceStarted hook runs still needs a look.

Publishing the result moves off raceAtRest onto a new raceKept hook, which ProgramWindows connects to m_mqtt->raceKept and clears in its destructor along with the other hooks. raceAtRest keeps only m_liveFeed->raceStopped(). Because a recovered race never went through raceStarted, raceKept sets m_raceId from currentRaceId itself and no longer depends on an id already being there. It still returns early when there is no publisher.

Tests should check three things. Passes from a recovered race carry the id built from the start it had. The result of a recovered race is published under that same id. With no valid start time, the id falls back to the current time and is not left empty.